When a group is built from points, every entry gets its own copy of each text, including the group name. Consecutive points in a group usually repeat the same texts, and a description is often the same as the reference. That costs memory on large models. Entries should share those repeated texts but still behave exactly as if each were filled on its own.

Today CGroupBuilder::AddEntry hands AssignPlain only the entry's numbers, the point's five texts and its reference options. Each entry it fills therefore builds fresh blocks for its desc, fields, reference and extra, even when the entry just before it in the same group holds identical text. I want AssignPlain to accept the previous entry of the group, or nullptr for the first one. It can then reuse a block of that entry whenever the text matches, and the description can reuse the reference block when the two are equal. The builder already has tpl_.m_groups[group].m_entries, so passing its last element is cheap. I prefer this to a global interning table because repeats are almost always between neighbours. The extra string also has to be collected locally before it is assigned, so that it can be shared too. CInfoGroup::AddEntry likewise reuses the group-name block of the previous entry when it holds the same name.

Sharing must never be visible from outside. Each entry has to compare equal to one filled on its own and store the same cache bytes. When one entry is changed, copied, moved or dropped, the texts of its neighbours must stay intact. The test should check all of this: first entry, empty texts, options without a field of their own, and later cases whose texts differ from the entry before.